The error section of the MP3 library's header comment says that every failing function returns a negative code, with zero or more meaning success. That is wrong for several of its functions, and callers checking for a negative value miss failures. The comment should describe how each function actually reports success and failure.

The header comment today promises a single rule: a negative return means an error, and zero or more means success. The functions do not follow it. svInitMp3(), svGetFileInfo() and svPlayMp3() return 1 on success and 0 on failure, never a negative number, and the code is fetched afterwards with svGetMp3Error(). svStopMp3(), svPauseMp3() and svResumeMp3() return 0 or a negative code. Anyone who trusts the comment and tests for a negative result from svPlayMp3() never sees a failure. I could unify the return values instead, but callers depend on the current ones, so I document the two conventions and keep both.

The comment should also say which functions return nothing (svGetMp3Info(), svSetVolume(), svFreeMp3()) and which return a value but never an error (svGetVolume(), svErrorText()). It should note that svGetMp3Error() gives 0 when nothing has failed. The other layers are getting their own error-convention notes at the same time, so this one should read in the same spirit. No behaviour changes. Existing callers of the 1/0 functions still need a look for any that test for a negative value.